The simulator cannot model erasures or punctured codes. The q-ary symmetric channel has no way to erase symbols, and there is no way to leave parity symbols unsent. Users studying errors-and-erasures decoding, or rate-adapted codes, cannot run those cases. We want an erasure probability on the q-ary channel and a puncture count for parity symbols. The reports must then be correct: the code rate and the per-symbol and per-bit channel rates should count only the symbols actually sent. The theoretical FER should follow the errors-and-erasures decoding condition wherever it can.

Today `TheoryFER` treats any `QarySymmetricChannel` as the plain legacy channel and returns the closed-form FER from P0 alone. For every other channel it models the channel over `code.n` symbols. `FactsOf` sets the rate to k/n. `DerivePoint` passes `code.n` to `ComputeRates`, and it divides channel bit errors by blocks × n × m. All of this assumes every codeword symbol crosses the channel and that the decoder sees only errors. Neither holds once the q-ary channel can erase symbols or some parity is punctured.

The first fix is the dispatch. A q-ary channel with an erasure probability now draws frames like the other channels do. So the test for "plain legacy channel" must be `!SendsFrames(channel)`, not the variant type. With no erasure set, the old branch and its old numbers stay unchanged. `CodeFacts` gains a `punctured` count, and `FactsOf` takes it with a default of 0. The rate becomes k / (n − punctured), because the sent length is what Eb/N0 and the rate should reflect. For the same reason I pass n − punctured to `ModelChannel` and `ComputeRates`, and to the channelBER denominator. Those rates are over transmitted symbols, and punctured parity never reaches the channel.

For the theory itself, the existing chain sum `ChannelBlockErrorProbability` counts symbol errors only. A bounded-distance decoder with erasures fails when 2e + s > 2t, where s includes the punctured positions. The chain cannot express that. For a memoryless model, though, symbol outcomes are independent. A sum over error and erasure counts among the sent symbols gives the FER exactly, with the punctured count added to s. So when the model is memoryless and there are erasures or puncturing, I call `LogErasureBlockErrorProbability` with n, t, punctured, the model's symbol error probability at m, and its erasure rate, then exponentiate the result. The log form is probably there so very small probabilities keep their precision. Channels with memory still go through the chain path and its step limit. Whether that path reflects puncturing correctly needs a look.

Some edge cases need care. With puncture 0 and erasure rate 0 on a frame-sending q-ary channel, the condition is false and we fall through to the usual path, which should agree with the plain formula. Puncturing all 2t parity symbols leaves no room for any error or erasure among the sent symbols. The range 0..2t and an erasure probability of 0 to 1 are validated in the experiment checks. Those checks also reject stratified runs that erase or puncture, and puncturing on the legacy q-ary channel. The engine request carries the receiver settings, and the new erasure counters live in `Counts`.

Tests should pin down several things. The rate equals k/(n−p). channelBER uses the sent length. With puncture 0 and no erasure, the legacy theory FER is unchanged. On a q-ary channel with erasure probability 0, the theory matches the plain formula. The erasure theory follows 2e + s > 2t at small cases that can be computed by hand, for example puncturing 2t with P0 = 0 giving FER 0, and any error then failing.